The command-line tool and its fuzzer each keep their own copies of the binary stream layouts: the year's hour count, the header sizes of the temperature-humidity and controller-output streams, where the group flags sit, and the record and file sizes. The library already publishes these layouts under prefixed names, and tests use them. So the same numbers live in several places and can drift apart without anyone noticing. The tool, the fuzzer and the tests should all take these sizes from the library's published definitions, so that a layout is stated only once.

The report command includes a private "formatos.h" for its layout numbers. SEGUNDOS_ANO is derived from HORAS_ANO. BYTES_INICIO is CABECALHO_SAIDA_CONT plus one BYTES_SAIDA_CONT, and a static_assert checks that it covers CABECALHO_TEMP_UMI. Confere_Temp_Umi reads three group flags at OFFSET_GRUPOS_TEMP_UMI and sizes records as BYTES_GRUPO_TEMP_UMI times the groups enabled. Confere_Saida_Cont reads a float count just past the header. Confere_Fluxo sets *cabecalho to the header size for each kind and sizes ATS, ACS and PV records with REGISTRO_ATS, REGISTRO_ACS and REGISTRO_PV. The sample and climate commands use the same private header. The fuzzer defines its own HORAS_ANO and sets CABECALHO_CLIMA to sizeof(TCidade). One climate test writes 8760 as a literal, while the clock test already uses ARQAUX_HORAS_ANO.

The problem is duplication. The library states these layouts publicly with the ARQAUX_ prefix, and the tool restates them under shorter, unprefixed names. If one copy changes, the tool could accept a stream the library rejects, or refuse a valid one, and no build error would catch it. The unprefixed names can also collide with other identifiers.

I could keep the private header and make each old name an alias of the public constant. That leaves two vocabularies for one fact, and the aliases would just become the next thing to drift. I'd rather include <arqaux/formatos.h> directly and use the prefixed names at each use. The mapping is not purely mechanical, because some names change meaning as well as prefix. OFFSET_GRUPOS_TEMP_UMI becomes ARQAUX_POSICAO_FLAGS_TEMP_UMI. BYTES_SAIDA_CONT becomes ARQAUX_TAM_VALOR_SAIDA_CONT, the size of one value. REGISTRO_ATS becomes ARQAUX_TAM_REGISTRO_ATS_ACE. The TAMANHO_* file sizes become ARQAUX_TAM_ARQUIVO_*. For each pair I need to confirm the values match, or the checks change silently.

Types need attention. SEGUNDOS_ANO is a constexpr int. BYTES_INICIO and the header sizes are size_t. The controller-output record is computed in uintmax_t, with the output count cast before the add so it cannot overflow in int. Whether the public constants are macros or typed constants, these expressions must not narrow or change signedness. In particular, ARQAUX_HORAS_ANO * 3600 must still fit a constexpr int. The static_assert must keep holding with the new names, because Le_Inicio reads BYTES_INICIO bytes and the flag check assumes the temperature-humidity header fits inside that buffer. Longer names push a few calls past the line limit, so I'll rewrap them, and the ATS branch can stay brace-free as it was.

The same renaming applies to the sample command, the climate command (MAX_REGISTROS, the --from range, the three size checks), the fuzzer, and the climate test's 8760 loop. In the fuzzer, CABECALHO_CLIMA should come from ARQAUX_TAM_CABECALHO_CLIMA rather than sizeof(TCidade). Once nothing includes the private "formatos.h", it can probably be deleted along with any build reference to it. That still needs a look across the tools directory.

Behaviour should not change, so tests should pin what depends on the numbers. The report should still accept a well-formed stream of each kind. It should still refuse a temperature-humidity header whose flags are above 1, a controller-output stream whose first count differs from --outputs, and a file whose body is not a whole number of records. The climate window should still wrap at the year. Compile-time checks tying the public sizes to sizeof of the record structs would catch any future drift at build time.